A rental or return touches several data files in turn: film, member and stock records, the log and reservations, plus wr.cfg. If the process dies partway through, some files hold the new state and others the old one, and the shop's data no longer agrees. Each counter transaction should land on disk completely or not at all, even if the process is killed at any moment.

Right now each RecordStore::write_slot goes straight to write_at, and Shop::save_config writes wr.cfg whole. A transaction is really a sequence of independent writes with no shared commit point. I want every write made during a transaction gathered in one place that belongs to the shop, then journalled and applied together. So Shop gets to own a PendingWrites behind a unique_ptr, which keeps the address stable for the stores' set_pending pointers, and exposes it through pending(). The stores buffer writes into it while a transaction is open and check it first on read_slot, so later steps in the flow see their own earlier writes. save_config's comment should say that inside a transaction the block goes out with the commit.

Nested Commit objects share one depth count, and only the outermost one owns the commit. Appends get their offsets only at collect time. Whoever builds the shop still needs to call set_pending on each store, and I need to check that. A test should kill a child process at random points during scripted rentals and returns and confirm that the files are never left half-updated.